Clicking a list control's column header sometimes doesn't toggle the sort order. The header context menu can open more than once per right-click. With header drag-and-drop enabled, the first column can't be dragged like the others. Each header click should sort exactly once and each right-click should show one menu. Any column should be movable, as users of the list expect.

InitHeader always reconnects customContextMenuRequested and sectionClicked to lambdas, even when the header is already installed. Qt::UniqueConnection does not deduplicate functor connections, so each repeated call stacks another handler. A click then runs Sort several times, which can flip the order back and cancel itself. A right-click calls OnContextMenu repeatedly. Checking whether header() is already the wanted one and returning early means the connections are made only when the header is actually installed, so I can drop UniqueConnection. GetHeaderCtrl also static_casts whatever header() returns. If something else, such as a plain QHeaderView, is installed, that cast is wrong. I'll use qobject_cast and fall back to m_defaultHeader.

The view owns the default header and can delete it when another header replaces it. So m_defaultHeader becomes a QPointer and no longer dangles. The fallback still dereferences it, though, so the case where it has become null needs a look. QTreeView keeps the first section fixed by default, so SetExtendedStyle now also enables firstSectionMovable. This only matters while sections are movable. Tests should pin down that calling InitHeader twice still gives one sort per click and one menu per right-click, and that column 0 can move when LVS_EX_HEADERDRAGDROP is set.